Folding a prime's basis into the CRT accumulator has two code paths. Large folds past the eager primes are spread across the thread pool, one task per basis position. Smaller or eager folds run on the calling thread. Supporting this forces CrtModuli to expose a cached join handle that callers keep and use outside its lock. I want the fold to run on one path again, on the calling thread, and CrtModuli's public interface to go back to just `join`. That means one path to reason about, no size threshold to tune, and no cache internals leaking out. The reconstructed residues must stay exactly the same.

Today `CrtAcc::fold` wraps the work for one basis position in a `position` lambda. Each call builds its own `Combiner(p)` and a small vector that caches `const CrtModuli::Join*` by the `(from, a, b)` key. It gets those joins through `moduli->joiner`, which takes the mutex, finds or builds the `Join`, and hands back a reference. After defining `position`, before any position runs, fold sums the sizes of all maps. If the fold is `eager` or that sum is under `kSideBySideTerms` (512), it calls `position` serially. Otherwise it goes through `zelk_poly::pool::parallel_for_index`. Merging two pending runs calls the cached `Join`'s `operator()`, which does x + L((y − x)L⁻¹ mod R) after `poll_words`.

The cost is structural. The public header has to carry `Join` with raw pointers into `products_`, plus the promise that it "stays put and may be used without the lock". Fold carries a second, per-task join cache only to avoid taking the mutex once per entry. The threshold is one more number to keep honest. Pool tasks also run `zelk_core::interrupt::poll()` and `poll_words`, and whether that behaves well off the calling thread probably needs a look. I would rather fold one way only.

I could tune the threshold or keep `joiner` public for future callers. But the serial path already exists and is what eager and small folds use. Dropping the parallel branch removes the reason for `joiner`, the lambda and the local cache together. So I move the body of `joiner` and `Join::operator()` into `CrtModuli::join`. The lock is held only around the lookup-or-insert. The arithmetic runs after the lock is released, through a pointer to the map node. That keeps the expensive multiply and mod out of the critical section, and it stays valid because `joins_` and `products_` nodes are never erased. `products_` still gets the `a + b` product only when it is absent, since that product can be thousands of words.

The fold loop returns to a plain `for` over `basis.size()`. A single `Combiner combiner(p)` is created at the top of fold rather than one per position, and the merge step calls `moduli->join(start, below.count, top.count, below.residue, top.residue)`. Sharing one combiner across positions is fine serially, and it probably lets its cache of moduli serve every entry. The `plain`, `index`, `eager` and short-basis handling around `moduli->push(p)` is unchanged, as is the pass that folds a 0 into entries whose exponent the basis term set lacks.

Elsewhere, the header drops `joiner` and moves `Join`, minus its call operator, into the private section. The include of the pool header and `kSideBySideTerms` go. Any other caller of `joiner` or `Join` in the project would break and needs checking. `join` keeps its signature, so its existing callers are unaffected.

A test should check that `CrtModuli::join` on runs `[from, from+a)` and `[from+a, from+a+b)` returns the unique residue modulo the product, both when the join is cached and when it is fresh. It should also fold enough primes into an accumulator holding more than 512 terms, past the eager primes, so runs merge. The result should match straightforward per-prime Garner reconstruction, and it should still match when the basis is shorter than `maps`.